Drawing glyphs costs more than it should, and it shows most when every glyph of a font is drawn in a row, as the fuzz harness does. Each byte of a glyph stream goes through several separate checks. The row list is built by growing each row one cell at a time, so rows are allocated again and again. Drawing a glyph first builds that whole row list and only then writes anything to the screen. I want reading and drawing glyph streams to be cheaper, with exactly the same cells, rows, clipping and screen output as today.

WalkGlyphStream is the hot loop. For every byte it checks for 0, then calls IsRowEnd (which only compares with 13), then calls IsAmpersandMarker, and only after that treats the byte as a cell. The marker test looks at bytes around position i, yet the comment says the marker is always an '&'. So calling it for every other byte is wasted work, as long as it can only be true when the byte is '&'. I'll confirm that in its body before relying on it. I'll replace the chain with one switch on the byte: 0 returns i + 1, kRowEnd (a plain constant 13 in place of IsRowEnd) calls rowEnd and continues, and '&' continues only when IsAmpersandMarker says it is a marker. Everything else falls through to the cell code. Inside the switch, `continue` still advances the for loop, and the later `break` for a colour cell missing its attribute sits outside the switch, so it still ends the walk.

GlyphCellRows starts with one empty row and push_backs each cell onto rows.back(), so every row reallocates each time its capacity doubles. I'll walk once into a single flat vector of cells and record the cell count at each row end. One final end is appended after the walk, and then each row is built with a single assign over its range. Reserving min(stream.size(), 1024) is an upper bound for ordinary glyphs: a stream never holds more cells than bytes, and for very long streams the vector just grows past the cap. Because an end is always appended after the walk, there is always at least one row, matching the old TGlyphRows rows(1). An empty stream still gives one empty row, and a trailing 13 still gives an empty last row.

DrawGlyphCells needs no row list at all. It can draw straight from the walk's callbacks. The cell callback sets the attribute for colour fonts and writes the raw character only while WhereX() is at most kLastDrawableColumn, exactly as now. The row-end callback computes WhereY() + 1 and moves to column x on that row. When that row would be past kLastRow, the current code returns. A callback can't stop WalkGlyphStream, so I'll set a `below` flag instead, and both callbacks will do nothing once it is set. The rest of the stream is still walked but nothing more is drawn, which matches the early return. The old loop handled the first row by skipping the cursor step at r == 0. With callbacks that happens on its own: the first row needs no step, and each row end triggers exactly one.

I considered keeping GlyphCellRows as the drawing path now that it allocates less. But drawing never needs the rows kept, so going through them would still mean one vector per row for every glyph drawn. Folding a stop signal into WalkGlyphStream's callback contract would also work, but it would touch every caller to save work that only happens after the glyph is already clipped off screen.

Other code changes alongside this but doesn't depend on it. The fuzz harness now reads bytes in memory, reads each shared glyph record only once, and compares the screen in one go. I still need to check that nothing else used IsRowEnd; it was local to the anonymous namespace, so that is probably only this file.

Tests should pin down that GlyphCellRows gives identical rows for streams with row ends, a trailing row end, '&' markers before a 13 or before the end, a literal '&' used as a cell, a colour stream cut before an attribute, and an empty stream. For DrawGlyphCells they should cover clipping at column 79 and stopping at row 25. In those cases, cells after the last row must not be written, and the cursor and attribute must end up where they did before.